In the intranet server panel, the test buttons (local host and local IP) show the address with its port. They share a row with the test label, which leaves them too narrow, so their captions get clipped. The buttons need their full width so the whole address stays readable.

Today buildControls puts m_testLabel, m_localHost and m_localIp in one horizontal layout, followed by a stretch, and spans that layout across row 3 of the grid. Because the button captions carry the address and its port, the label takes up space the buttons need, and the captions can end up wider than the buttons. Shrinking the label text or eliding the captions would hide part of the address, and the address is the point of the buttons. So I give m_testLabel a row of its own, spanning all four columns, and leave testRow holding only the two buttons and the stretch, one row down. The address, failure and explanation rows each move down by one, and the column stretch on column 3 stays as it is.

The clipped-caption check elsewhere is changing at the same time. It now judges a push button against its sizeHint width, or, when the button's width is fixed, against the caption width plus a small margin. A test should open this panel and assert that clippedCaptions reports neither test button. Ideally it runs with a long IP address and port, the case most likely to clip.